The decoder benchmark support code, and several decoder sources and headers around it, do not follow the project's formatting conventions. Many lines run past the column limit, and include blocks are grouped inconsistently: third-party headers such as the libsndfile and Google Benchmark headers sit in separate blocks ahead of the standard library. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The code should be brought in line with the project's formatting so that it is clean under the formatter. Behaviour, benchmark output and public signatures must stay exactly the same.

The benchmark support file builds a scratch directory named after the process id. It synthesises a stereo test WAV through libsndfile, shells out to encoders and ffmpeg, and times our decoders against a bare library loop. Functionally it is fine. The trouble is layout. The temp-path expression, the sample synthesis, the placeholder-substitution loop in `Encoded`, the ffmpeg command string and the `RunBare` signature all run past the column limit. The includes also put `<sndfile.h>` and `<unistd.h>` in their own block above the C++ standard headers. The matching header does the same with `<benchmark/benchmark.h>`. Neighbouring files have the same issue, including the FLAC and Ogg Vorbis decoders, the FLAC bench and the fixture comparison header.

I want to run the project formatter over these files and accept its output, not hand-wrap selected lines. That keeps the result reproducible, so the next formatter run is a no-op. I could raise the column limit instead, but that would let the long lines stand and push the inconsistency elsewhere. The include ordering comes from the same pass. It leaves standard headers first, with `<unistd.h>` sorted alphabetically among them, then third-party angle-bracket headers such as `<sndfile.h>` and `<benchmark/benchmark.h>`, then project headers in quotes. I'll keep whatever the formatter decides, even where it reads slightly oddly. One example is the `RunDecoder` call in the FLAC bench, where the lambda argument forces the arguments onto their own continuation line.

Reordering includes is the only edit that could change meaning. libsndfile's header should be self-contained. `M_PI` comes through `<cmath>`, which still comes before any use. `::getpid` still comes from `<unistd.h>`, which is still included. Probably nothing depends on `sndfile.h` being seen first, but I'll confirm by building. Every wrapped expression keeps its operator precedence, because the breaks only fall between tokens. The `for (std::size_t at; ...)` loop in `Encoded` stays exactly as it is; only its body moves onto its own line. String literals, such as the ffmpeg command and the temp directory prefix, must not be split or altered.

The declaration of `RunBare` in the header and its definition should wrap identically, so they stay in sync. The decoder sources change only in whitespace. I should not fold in any behavioural fix I notice there, so this stays a pure formatting change that is easy to review.

For verification, the decoder library, the benchmarks and the codec fixture tests should all compile and pass unchanged. A second formatter run over the touched files should report nothing to change. If CI has a formatting check, it should pass on these files. There is no new behaviour to pin down, so existing tests are the guard against an accidental semantic edit.